The about box hides its controls and handlers behind private m_-prefixed members, unlike the project's other windows, which expose theirs publicly under the names the window gives them (Panel1, Label1, OKButton…). Make TAboutBox follow that same convention so all windows are consistent and reachable from tests.

Today TAboutBox keeps createControls, the Label1/Label2 mouse-move, mouse-leave and click handlers, and the six control pointers private, with the pointers named m_panel1, m_programIcon, m_label1 and so on. Other windows are moving to a rule where controls and handlers are public under the window's own names, and only the window's internal state stays private. Here that means the handlers become public, the pointers are renamed to Panel1, ProgramIcon, Label1, Label2, Label3 and OKButton, and only createControls stays private. Each object name set in createControls already matches the new member name, so the rename is simply aligned with it.

Apart from the header, createControls in the source file needs the renames too, including the parenting to Panel1 and the connect calls. Any other uses of the old names in that file, probably the handlers and the OK button's wiring, still need a check. A test should reach Label1, Label2 and OKButton directly. It should check that each one's objectName matches its member name, and that clicking OKButton still closes the dialog.